The library now returns -14 (QUV_ERR_ARGUMENT) for bad arguments, but the result-description helper has no entry for it. Callers asking for a description of -14 do not get a proper name and explanation. The helper should name -14 and say which arguments trigger it.

DescribeResult(int32_t code) looks codes up in a table of code, name and text. The table runs through -13 QUV_ERR_WRITE and then jumps to -30 QUV_ERR_SIZE and -31 QUV_ERR_NO_MEMORY. The header's QuvResult enum now gains QUV_ERR_ARGUMENT = -14. Its comment covers a null status location or data buffer, an information number (low 8 bits) outside 1 to 31, and a printer name of 256 characters or more. So -14 probably falls through to whatever the helper does for unknown codes. I add one entry between -13 and -30, keeping the table ordered. The text comes from the enum comment and names each trigger except the null status location, so a user can see which argument was wrong instead of reading a generic "argument" label.

A test should check that DescribeResult(-14) contains "QUV_ERR_ARGUMENT" and mentions the 1-to-31 range and the 256-character limit. It should also check that -13 and -30 still describe as before. Any documentation that lists result codes probably needs a look too.